Every piece of program state lives as one flat bag of fields on the app state, and almost every function takes the whole thing. That hides what each routine really depends on. A graph routine can quietly touch file names, and a help-menu call needs the full state just to open a link. The app state should instead be grouped into coherent parts, such as UI text, graph settings, number formatting, screen fitting, file choices, calculation inputs and the platform. Each caller should reach only the part it needs, and program behaviour should stay exactly as it is.

Right now the program object holds `st`, and everything hangs directly off it: `st.App_Title`, `st.Grid_On`, `st.Locale_Decimal`, `st.Scale_X`, `st.File_Name`, `st.Valves_In`, and also helpers like `st.message(...)` and `st.programFolder()`. `Form_Load` sets dozens of these in one long run. `Fit_To_Screen` mixes screen scaling with graph sizing. `Calculate_Sheet`, `Scale_Form_Stretch`, the `Fill_*_Help_Texts` routines and the `Shell_Window` constructor all receive the entire state. Nothing in their signatures says which fields they read or write, so every function is coupled to everything.

The fields already fall into natural clusters, and the comments in `Form_Load` hint at them. There are titles, help texts, field messages and the exit flag. There are graph defaults and compare-window options. There is decimal-separator handling. There are fitting factors and screen DPI. There are file names and the import filter index. There are valve counts for the calculation. I want the state to become a composition of sub-states: `ui`, `graph`, `numbers`, `looks`, `files` and `calc`, with `platform` already a member. Messages and the program folder belong on the platform, since they are platform services. So `st.message` becomes `st.platform.message`, and code elsewhere calls `programFolder()` on the platform too. The state header probably also moves out of the calc layer into the model layer, because other files now include `model/app_state.h`.

The payoff comes at the call sites. `Shell_Window` and the help-text fillers take `st.ui`. `Scale_Form_Stretch` and `Scale_Form_Uniform` take `st.looks` plus `st.platform.screen`, the only outside thing they need. `Calculate_Sheet` gets the metric setting through `st.Metric()`, along with `st.calc`, `st.numbers` and `st.platform`. The help menu's `Open_Link` and `Send_Mail` need only a `const Platform &`. I could have kept the flat struct and added accessor groups on top, but that leaves every function still able to reach everything. Narrow parameters are the point. Routines that really touch several areas, like `Save_Autosave_File` and `Load_Main_Data_File`, can keep taking the whole state for now and reach into the parts inside.

Care is needed where one expression crosses groups. `Fit_To_Screen` scales `st.graph.Graph_Width` by `st.looks.Scale_X`, then derives `Graph_Right_Edge` with `roundEven(Graph_Width - 1)`. The same happens for height against `Scale_Y` and `Graph_Bottom_Edge`. Only the owners change, and the order of operations must not. The decimal comma check in `Form_Load` reads `st.numbers.Locale_Decimal` and sets `st.numbers.Decimal_Comma`. It must still happen before the sheets are calculated, because the converted cells feed the calculation. The `Get_File_Name` refusal message keeps its exact text and exclamation icon. Only its call route and wrapping change.

Everything that names these fields has to follow. That means the main data file reader (`st_.graph.Logo_On`, `st_.numbers` for `Fix_Decimal_Sep_Value`, `boxes::failure(st_.platform, ...)`), the help menu, the windows and the file loaders. The program tests need updates too, for example `st.numbers.Set_Decimal_Separators`, `st.ui.App_Title`, `st.looks.Nonstandard_Aspect` and `st.graph.Graph_Width`. The compiler will catch any reference I miss.

The tests should pin down that behaviour is unchanged. That means the exact app title string for version 4.8.0 and the window titles built from it. `Exiting` must become 1 after exit, and a second exit must do nothing. The comma locale must show its one information message, set `Decimal_Comma` to 1, and convert cells such as "2,02" before calculation. The `/fs` and `/fn` switches must set `Nonstandard_Aspect` correctly and grow `Graph_Width` beyond 600 when fitting.